Opening a file for a write in place, whether creating or emptying it or appending to it, accepts whatever is there except a folder. If a game path leads to a FIFO, the write waits until some reader appears. If it leads to a device, the open itself may act on it. If the file has another name through a hard link, the write changes that other file too, wherever it lives. Such writes should be refused instead, without waiting, with the thing there left untouched, and reported to the refused-write report with a reason that says why.

Today `CreateFileForWrite` and `OpenFileForAppend` resolve the game path through its links with `ResolveWriteTarget`. They hand the disk path to `OpenDiskFile`, which opens it and then rejects only a folder through `fstat`. The create case passes `O_TRUNC` into the open, so any emptying has already happened by the time anything is checked. A hard-linked file would be emptied before we could refuse it. An open for writing of a FIFO blocks until a reader comes. An open of a device node reaches the device before `fstat` ever runs.

I want the in-place opener to work from the game path, so it can report under that name. The rule is plain: the target must be a regular file with exactly one link. I check it twice. The first check uses `lstat` before the open, so a device or FIFO already there is never opened at all. The second uses `fstat` after the open, because something may be swapped in between. The open always adds `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO that slips in between the checks cannot hold us. `O_NONBLOCK` is cleared once the file is judged plain. Emptying moves out of the open flags into an `ftruncate` that runs only after the judgement. That replaces `O_TRUNC` and its early emptying. A missing file is fine: `lstat` fails, the open creates it, and the new file passes as one link.

A refusal here differs from landing outside the folder. So `RefusedWriteReport` gains a reason: outside the folder, or not a plain file of its own. The existing `Refuse` passes the first, and a new reporter in the confinement code passes the second. That reporter, like the outside-folder case, says something only while writes are confined. Every installed report callback has to take the new parameter, which still needs a sweep through the project. The header comments on the two write functions should now describe what is refused. The replacement-file comment should say that a hard link is not written through there.

The image saver builds a path with `ResolveWriteTarget` and writes it with stdio. It bypasses all of this, so it should go through `CreateFileForWrite` and `platform::File`, removing the file when the write fails. Test tools write to a disk path the person running them chose. That path is not the game's to confine, so it gets a plain create-or-empty at a disk path that follows links.

Tests should pin down several cases. With a FIFO at the target, both calls return nothing promptly, and no writer is ever let through. The FIFO helper needs a count of writers it drained, next to its readers count. A file with a second hard link must come back refused, with its contents unchanged, so the emptying that used to happen is gone. A folder stays refused. While confined, the report arrives with the not-own-plain-file reason. A missing file is still created, and appending still lands at the end.